Dictionary::Load and SoundexIndex::Load each repeat the same steps to read a packed file: open it, reject it when it is larger than MaxInflatedSize, read it all, check for a read error, then inflate it. The two loaders should share that logic so the size limit and error handling cannot drift apart.

Today both loaders open the file with QFile and return false if it cannot be opened. They return false when file.size() exceeds MaxInflatedSize, on the grounds that a file larger than the most we inflate cannot be one of ours. They also return false if readAll leaves an error. Only then do they call DecompressBytes into their own buffer. The copies match, but a fix to one can easily miss the other. I put a single helper next to DecompressBytes in the zlib stream code and declare it in that header, which needs a QString include. The helper takes a path and an output array, so the loaders keep their own buffers and their Clear() calls. I prefer this to making the loaders pass open QFiles around, because the open, size check and read belong together.

Behaviour should not change. A file that cannot be opened is still rejected. A file whose size is exactly MaxInflatedSize is still read, because only a strictly larger file is refused. A read error is still rejected, and so is an incomplete stream. The default maxSize still applies during inflation. Tests should cover each of these for both loaders: a missing path, an oversized file, a truncated stream, and a valid round trip through CompressBytes. Any other place that reads packed files, such as Config.dat handling, probably deserves a look to see whether it should use the same helper.